Sorted fetches over large tables are slow, and the cost comes back every time. A pass asks for a few tens of thousands of records ordered by name, and then the window asks for the same order of mostly the same records. Each time the whole list is sorted from scratch on one thread. Only the pure insertion order gets a shortcut, and it is lost as soon as the order differs at all. Repeated long sorts by the same keys should be much cheaper. Results must stay exactly right: case-folded where asked, ties broken by id, and correct after records are added, deleted, renamed, or changed without being saved.

Right now the ordered branch of `StoreContext::query` builds positions 0 to n-1 and defines `before` as a value comparison with ties broken by hit id. It checks once with `std::is_sorted`. If that check fails, it runs `std::sort` over the whole list on the calling thread. That shortcut only pays off when records come back in insertion order, as a path walk leaves them. A name sort, or any order the records drifted out of, pays the full n log n comparisons every time. It pays them again for the identical request moments later from another context.

I will remember the id order of the last long sorts in the `ObjectStore`, where every context can reach it. The key is a signature made of the table plus each descriptor's key, direction and case flag. A later sort by the same signature can take the records the remembered order holds in that order and check them with one comparison each. Only the newcomers get sorted and merged in. If the check fails anywhere, the whole list is sorted. Because `before` is a total order, every path gives the same result, so stale memory can only slow a sort down, never make it wrong.

I'm also sharing big sorts across up to four threads. Each thread sorts a share, the shares are merged in pairs, and the code falls back to a single-thread sort if a thread cannot start. I am putting this in a separate header of sorted-position helpers so the query code stays short.

Only sorts of `kRememberedOrderMinimum` (4096) or more records are stored, so small queries do not churn the two slots. The store needs a mutex around them, and it hands out `shared_ptr<const>` so a reader keeps its copy while another context replaces it. A newer order for the same signature takes the older one's place instead of pushing out the other signature. When the positions come out as the identity, the hits vector is left alone.

The test should use more than the parallel minimum of records, with heavy ties and names that differ only in case. It should sort twice, then after deletes and additions, after renames, and with unsaved renames in the asking context. Each time it compares against an independent case-insensitive sort with id tie-break.